When a batch is set to go on after failures, it still stops on every failed file and waits for someone to dismiss an error box, so an unattended run does not run on its own. When a run is stopped, it still ends with the "all done" message. When a new run starts, rows that the last run failed or aborted keep showing that old result while they wait their turn. The end of a run also never says which files went wrong or why. Failures in such a run should wait quietly until the end. The end should then list each problem file with its reason. The completion message should appear only when every checked file converted. Rows being converted again should read Ready from the moment the run starts.

Today `FailRow` ends the row as Fail and then calls `ShowMessage` with the error caption, whatever the settings say. With `goOnAfterFailure` set, the batch goes on, but only after each box is answered. `TakeNextRow` marks the rows that a stop cuts off as Abort, counts them in `aborted`, and gives no reason. The summary holds only counts and the output folder. From those counts alone the end cannot tell a user's stop apart from a clean finish, so a stopped batch still earns the completion message. `RunBatch` only counts the checked rows. It never resets them, so a row keeps its old "Fail" or "Abort" until its own turn comes.

I want the summary to carry a list of problem rows, each with its row, file name, state, stop position and reason. `EndRow` is where every row's end except an abort passes through, so it takes a reason and optional details. It writes the longer text onto the row with `SetRowReason`, and it pushes Fail, Stopped, Abort and Incomplete rows into `m_summary.problems` under `m_dispatchLock`. I look up the file name before taking the lock. `FailRow` then passes the short reason and the composed message apart from each other. The row keeps the full message, and the summary keeps the reason alone, so the end list does not repeat the "cannot convert" wording. The message box call moves into a helper. That helper probably shows the box when the batch ends at the failure and only records the message when it goes on, with a `failuresUntold` flag so the end knows to show the list. `stopAsked` is set when a stop was requested and the batch was not abandoned. The end decision can use it to hold back the completion message.

For the stale rows, I reset each checked row to Ready in `RunBatch` while it counts them. I do it there and not as each row is taken, so no row waits with an old verdict. Unchecked rows are left alone. `notStarted` must now also subtract `incomplete`, or those rows would be counted twice.

A few edge cases need care. The aborted rows still go through `TakeNextRow`, so they need their own problem entry and a reason such as "the batch was stopped before this file began". I also need to check that the reset to Ready clears a row's old reason, or that a Completed end does. The test expects row 0's reason to be empty after it converts on the second run. A batch that ends at its first failure should still show the box and must not set `failuresUntold`, because the user has already read the message.

In this test file, the existing second-row-failure test should pin that nothing was recorded as untold and that the one problem names row 1. It should also check that the row's reason equals the message shown in the box. A new go-on test should pin these points: no boxes, one recorded message, the Fail status set before that message is recorded, the short reason kept in the problem entry, and the end actions asking for the problem list and the output folder but not the completion message. A restart test should check that row 1 reads Ready while row 0 is still converting, and that an unchecked failed row keeps its Fail and its reason. The stop test should show `stopAsked`, no completion message, the Stopped and Abort entries with the kept position, and the exact end line. That line counts the aborted row as "not started".

The window tests must change along with these. The stop case with "No" now ends with "Batch ended: 2 of 2 files converted." and the completion message, while the "Yes" case gets neither. The status line also needs to take account of the new per-row states.